The write-overlap check in the command editor works out which slot it belongs to from the document's currently selected slot. It should be told instead. Otherwise, when a command is edited or placed outside that selection, the check skips the wrong slot and refuses valid edits or misses real clashes.

Right now CCommandDlg holds only the document, the label and the fields. Its OnOk passes those to CheckCommand, and IsWriteOverlap then decides which rack and which own index to skip using doc.selectedSlot and the COM2_HEAD arithmetic. That ties the dialog to a piece of document state that has nothing to do with the slot being edited. EditCommand also only receives a CModule&, so it has no way to say where that module sits. I'll have the dialog take the target slot as a SlotRef `own`, store it, and pass it on to CheckCommand. That lets the overlap loop read doc.Slots(own.port) and skip own.index directly.

The other option is to keep selectedSlot and set it right before each dialog opens. That keeps hidden coupling, so I prefer passing the slot in. The callers need updating. EditCommand changes to take the doc and a slot. The tree's double-click passes the selected slot, or an empty SlotRef when nothing is selected, and only places the module when the target is in the rack. Tests should check that a command overlapping only itself is accepted, and that a command clashing with another slot on the same port and slave is refused.